In the general options dialog, not every tab caption fits across the tab bar. Some captions are cut off, or the bar needs scroll arrows before all six pages can be reached. Every caption should show in full at once, with no scrolling, so users can see at a glance which pages the dialog offers.

The options dialog keeps its pages in PageControl1, a QTabWidget with six tabs. When the dialog opens at its normal size, the tab bar seems to run out of room. Qt then either elides the captions or adds scroll buttons, which are QToolButton children of the QTabBar. The cause is probably the dialog width, the caption lengths, or the elide and uses-scroll-buttons settings of the tab bar. That needs a look in the form code. I would rather make the tabs fit than just turn off elision. With elision off and the bar still too narrow, the arrows would simply come back.

The test should pin down what the user sees, not how it is done. It opens the dialog on kDruckPage, so a tab other than the first is current. It checks that there are six tabs and that each tab rectangle lies inside the tab bar rectangle. It checks that each tab is at least as wide as the horizontal advance of its text in the bar's font, so no caption is elided. It also checks that no QToolButton child of the bar is visible. The failure message of the rectangle check names the tab text, so I can see which caption is too long.